The recorder's "keep last" ring buffer is read newest-frames-first in two places: when the keep-last length is changed and the ring is resized, and when the last excerpt is taken. Each place has its own wrap-around logic. The resize path walks frame by frame with a modulo per frame, while the excerpt path does two block copies. This is harder to maintain, and the two could drift apart. I want both places to share one routine, so that changing the keep-last setting and taking the excerpt always agree on which frames are newest and in what order. Behaviour must not change.

Today `reconfigureLast` builds the new ring by computing a start index from `lastWrite_`, `oldCapacity` and `kept`. It then copies `kept` stereo frames one at a time, taking `(start + i) % oldCapacity` for each frame. `lastExcerpt` does the same job differently. It computes the same kind of start from `lastWrite_`, `capacity` and `n`, copies the contiguous tail up to the end of the ring, then copies the wrapped head from index 0. Both want "the newest n frames, oldest first, interleaved two samples per frame". They are just written twice, and the per-frame modulo loop is the slower and less obvious of the two.

I'll pull the two-block version out into a free helper next to `mixFirst` and `eraseFront`. It takes the ring, its capacity in frames, the write position (exclusive), a frame count and an output pointer, and both call sites use it. I prefer the two-block form over the per-frame loop because it does at most two contiguous `std::copy` calls. It also handles the wrap in one place: `first` is the smaller of n and the distance from start to the end, and the remainder comes from the front. The helper returns early when n is zero or negative. That keeps the old `kept > 0` guard in `reconfigureLast`, and it means an empty ring of capacity zero never reaches the modulo. The helper assumes n never exceeds the ring's capacity. In `reconfigureLast`, `kept` is capped by the new capacity and by `lastFill_`, which probably never exceeds the old capacity, but that is worth confirming. `lastExcerpt` sizes the output before the call, so passing `samples.data()` is valid even when n is zero.

Tests should cover these cases:
- A ring that has wrapped: the excerpt must come out in chronological order.
- Shrinking keep-last: only the newest frames survive, in order.
- Growing keep-last: every stored frame is kept, and `lastWrite_` lands at `kept % capacity`.
- An empty ring: both the excerpt and a reconfigure must work with nothing stored.